The ad manager initializes and relabels only the regular banner manager, so the in-house banner manager never receives the loaded ad settings and never gets the grid-supplied region label. It should be owned and set up alongside the other ad managers, so in-house banners load and carry the right region label.

Right now AdManager::InitializeAdManagers passes the loaded settings to m_bannerManager, and then to m_interstitialManager, which it also enables. NewGridDataReceived pushes the region label onto the banner manager's banner control and nothing else. The in-house banner manager sits outside this owner. It gets no settings, so it probably cannot ask for ads, and its banner control never sees the region. The fix is to give AdManager an InHouseBannerManager slot next to the existing two, with a getter and setter in the header, and to route it through the same two paths.

I am following the existing pattern of optional shared_ptr members, each behind a null check, so any manager can be left unset. I am not folding in-house handling into BannerManager, because the two are separate types with their own banner controls. Initialization order matters only in that the in-house manager must get the same *settings object. A test should run InHouseBannerManager against a fake back end. It should check that the label is visible after Initialize, that a no-fill reply is not requested again, that an arriving ad becomes the active VxAdProvider instance with FirstAdShown set, and that the puzzleId query is forwarded.